When drevan-cli runs a command today, it never checks that the 8-bit code page it needs is available. Without it, a command that reads or writes 8-bit text would just guess the encoding. A command should stop at once with a clear error naming the command. Also, the program's usage text should tell users they can run a command with --help to see its options.

Right now main takes the first argument as the command name and loops over drevan::cli::commands(). It calls run() on the first command whose name matches, without any check first. Every command handles 8-bit text, so a missing code page can quietly produce wrong text. I'll call codec::checkCodePage() once, after a command has been matched and before c.run(args). On failure it prints "drevan-cli NAME: " plus the status error and returns 1. That keeps 2 for usage errors and leaves an unknown command as a usage error, as it is now. I run the check in main rather than in each command so no command can forget it. The client's FormShow probably gets the same check from the shared Codec header.

Should --help also sit behind the code-page check? In my version it does, because the check runs before the command sees its arguments. The usage listing gains a closing line that points to the per-command --help. A test should cover an unavailable code page: exit code 1 and the command-prefixed message. It should also check the program's --help text, which should still list every command.